Burning to a blank medium that takes no WRITE until it is formatted fails today. Examples are a new BD-RE, or a DVD+RW, DVD-RAM or HD DVD-RAM that reports itself unformatted. The burn goes straight to writing and the drive refuses. Such media should be formatted before the first write of BurnData and BurnImage. While that runs, the job should show status 3, and an Abort must still end it.

Right now TWriteThread::PrepareDrive reads the disc information and asks once for the buffer capacity, then goes straight to SetWriteParameters and the rest of the setup. Nothing checks whether the loaded medium is unformatted, so the first WRITE on such a disc fails. The engine's medium-format helpers are meant to handle this. I'll include them and call a new FormatFreshMedium step from PrepareDrive, after the buffer probe and before the write parameters are set. If the format fails, preparation fails.

The step does nothing when NeedsFormatBeforeWrite says no, so burns to ordinary media stay unchanged. When a format is needed, it sets the background-format status, runs FormatBeforeFirstWrite with a callback that returns false once the job is aborted, and then returns the status to writing. A plain SetStatus at that point could overwrite an abort status that arrived during the format. So I use compare_exchange_strong, which changes the status only if it still reads background format. Tests should pin down four things: a fresh medium is formatted before any WRITE; status 3 shows while that runs; an Abort during the format leaves the abort status in place and stops the burn; a medium that needs no format sees no format command.